The multisampled-sprites test in the moonlit water scene GL tests sets up its own 4x-multisample pbuffer by hand. It swaps the fixture's render contexts, renders, and then restores the window context and destroys the pbuffer. If an assertion fails partway through, or the rendering bails out early, the fixture is left pointing at a dead pbuffer and later tests can break. I want this test to render into a multisampled surface through shared, reliable setup and teardown, so it stays short and cannot leak GL state.

Today the test calls createPbuffer with PbufferFormat::Multisample4 at pbufferSizeFor(kWidth, kHeight) and asserts on PbufferError::None. It then saves gl_.rc in a local, overwrites pbufferSurface, pbuffer and pbufferContext, and renders the lit and unlit pictures. After that it restores gl_.rc, asserts makeWindowCurrent, and calls destroyPbuffer. The trouble is ordering. The ASSERT on creation returns early harmlessly, but anything failing between the swap and the restore leaves gl_.rc aimed at the multisample surface, and the pbuffer is never destroyed. That is also the only reason this file needs platform/gl_context.h.

I'll move the whole swap/restore dance into a fixture helper, withMultisampledPbuffer, which takes a callable. It creates the pbuffer, installs it, runs the body, and always restores and destroys. The fixture helper probably lives in a shared test support file, and that still needs a look. With it, the include can go. I prefer a callback helper over an RAII guard object local to this test because the fixture already uses the same pattern in withOneTexelTexture, and other tests may want multisampling later.

Inside the callback, lit and unlit are assigned to vectors declared outside it. If the helper fails to create the pbuffer and never runs the body, those vectors stay empty. So I assert lit is non-empty before comparing pixels; otherwise the edge checks would index into nothing. The test should still pin down that the top edge of the 0.4 grey square resolves to a partial share, proving the sprites are multisampled.